Irradiance display mode shows only zeros today, because the program has no irradiance calibration or photometric conversion yet. Users need it to give real relative or absolute irradiance values, calibrated against a reference lamp at a given distance, and to export them like other spectra.

Right now ScanPipeline::ProcessSpectrum handles DisplayMode::Irradiance by filling pixelResult and gridResult with zeros, with a comment that the calibration and blackbody tables are missing. The photometry is now an Irradiance object owned by DataControl. So the pipeline needs a reference to it, the way it already holds UnitControl, AcquisitionHold and WavelengthAxis, so that it can call ConvertScan(colourScaling) and then run finishRatioModes like the ratio modes do. I am adding a forward declaration and a reference member, and passing it through the constructor rather than reaching into DataControl. That keeps the pipeline's dependencies explicit.

Construction order matters. In DataControl, irradiance has to be declared before axis and pipeline so the reference points to a built object. WavelengthAxis and StoredSpectra take it too. A test should check that a calibrated, absolute irradiance scan exports real values with the calibration distance, and that the scope export does not include that distance.